When the last child window is closed with its Close button and a question box (a message box window) is up at the time, the keyboard focus ends up on the Log Off label in the status bar once the main window is active again. A stray Space there then asks to log off. The empty workspace should get the focus instead, as it already does when the close happens without another window taking the activation.

Today the focusChanged handler only reacts when the focus leaves a widget inside mdiArea for one outside it. It then defers a check: if no subwindow is visible and the focus is elsewhere in this window (or nothing has focus while the window is active), it gives mdiArea the focus. That covers Ctrl+F4 and a close with no other window involved. It misses this case. A message box takes the activation, so the focus goes from the child to the box. When the deferred check runs, the focus is in the box, not in this window, so it does nothing. The window manager then gives the activation back to the main window only after the child has closed, and Qt restores the focus along the chain to the Log Off label. That change starts outside mdiArea, so the handler ignores it.

I'll add a second trigger. It fires when the focus arrives at one of this window's panels (a descendant of the window, but neither mdiArea nor inside it) and the old widget was not part of this window, or there was none. I'm not widening it to every focus move, because moving between the panels by keyboard on purpose must not pull the focus back to the workspace. I'll pull the panel test into a shared lambda so the second trigger and the deferred check use the same rule. The deferred check then also refuses focus sitting inside mdiArea. The test has to pin down the real ordering. The box stays active through the close, and the main window is reactivated only after the click. Then the focus has to be on mdiArea.